Pressing space on a contact's row previews the contact, but for a card with no file behind it the preview window only says there is no file to preview. Someone glancing at a contact wants to see what the card holds: e-mail addresses, phone numbers, organization and postal addresses, each with its kind. The preview should show these facts, in the card's own order, next to the contact's picture.

Today, when the previewed entry has an empty path, ZEVPreviewWindow::reload shows the name, the image and a fixed note ("There is no file to preview." or "The file cannot be found."). The contact's picture already comes through, and the existing test checks its 2:1 ratio and red centre. Nothing from the card reaches the window, though, because the vCard parser keeps only some properties, and a content line drops its parameters, so kinds like TYPE=work are lost. The fix has three parts. The parser keeps the parameters and collects EMAIL, TEL, ORG and ADR as facts, each list on a card bounded on its own. The preview entry carries those facts. The window lays them out under the picture instead of the plain note. Showing facts only when the entry has any keeps the old message for real file-less entries.

The parsing rules get their own unit test: vCard 3 and 4 TYPE forms, escaped semicolons, tel: URIs, empty ADR parts, and a thousand addresses capped at the bound. This panel test only needs to prove the wiring end to end. I add a WORK e-mail to Ann's card next to her PNG photo. After checking the picture, I take the preview window, pump until siLoading() goes false, and expect factsText() to contain the address, with the text printed on failure. I check loading first so the test doesn't race the window's reload.